A channel keeps its own remembered sample, separate from the instrument and note it currently points at, and the two can drift apart. For example, after an instrument number beyond the song's, the channel keeps the old sample instead of going silent. The sample a channel plays should always follow from its current instrument and note.

Today SelectInstrumentAndSample returns the instrument, the sample and an in_range flag. ProcessChannelRow copies the sample into channel->sample only when in_range is set and no tone portamento is active. So channel->sample works as a cache that lags behind. An out-of-range instrument returns silent_instrument and silent_sample, but the stored sample keeps whatever was chosen before. I could always refresh the cache instead. That still keeps two copies of the same fact, and the tone-portamento exception would keep them apart. I would rather drop the ChannelState::sample field and the in_range flag, and document the silent fallbacks on InstrumentChoice.

Every reader of channel->sample elsewhere, probably voice triggering and code like ResetChannel callers, still needs a look. Each has to get the sample from SelectInstrumentAndSample instead. Under tone portamento, channel->note is not updated, so the choice still keys on the old note. Whether a new instrument number during tone portamento should switch samples needs checking against the readers I touch. Tests should check three cases: an out-of-range instrument yields silent_sample, a note with no mapped sample yields silent_sample, and tone portamento keeps the previous note's sample.